Writing each run-length code in the sub-picture encoder costs more than it should on the hot path, where a typical subtitle band produces thousands of runs. I want that path to be cheaper while the encoded bytes stay exactly the same. The benchmark should also match a real two-line entry at default settings and report how many runs it encodes, so gains can be judged against realistic input.

Right now WriteCode builds value = 4·length + index and derives the nibble count by comparing value against 0x10, 0x40 and 0x100. NibbleWriter::PutCode then masks value down to the requested bits before shifting it into pending_. Since index is 0..3, the count depends only on length: 1..3 gives one nibble, 4..15 two, 16..63 three, 64..255 four. So I can compute that once in a constexpr 256-entry table indexed by length and skip the compares on every call. The output is unchanged because the thresholds line up exactly. The mask in PutCode is redundant as long as callers keep value below 16^nibbles, so I drop it, state that limit in the comment, and add an assert on it.

The risky edge is length 0: the table holds 0 there, and PutCode with zero nibbles would fail its assert, and without asserts would OR the value into pending_ instead of writing a nibble. I still need to check whether any caller, such as an end-of-line code, reaches WriteCode with length 0 or above 255. The comment about runs over 255 being split into codes of 255 suggests the upper side is covered. A test should encode lengths 1, 3, 4, 15, 16, 63, 64 and 255 with every index and confirm the nibbles match the old scheme. On the benchmark side, I widen the glyph layout to 40 cells and add a runs counter.